Each wrapped paragraph stores a record per display line, and both those records and the container holding lines two onward take more memory than they need. Long documents carry many such lines, so the footprint adds up. Make them smaller while keeping rewrap and edit behaviour the same.

Today `ParExtraInfo::MoreLines` is a `std::vector<LineInfo>`. When a rewrap changes the line count, the code grows it with `insert` of `Delta` default records at `LastOld`, or shrinks it by erasing the `-Delta` records just before `LastOld`. I plan to replace the vector with a compact `TLineArray` of 16 bytes and pack `LineInfo` down to 28 bytes, with the space count sharing storage with the style byte. A trimmed-down vector still carries more than that. The array gets one `Replace(pos, removed, inserted)` primitive that value-initialises new entries, and both rewrap branches become calls to it. Packing also fixes the `LineInfo` field order, so existing aggregate initialisers probably need a look. One edited-paragraph test swaps the `5`/`14` values between the fifth and sixth fields to match.

Packing puts a ceiling on the space count. Today the wrapper only floors it with `std::max(0, Spaces)`. An oversized count would now spill into the style bits, so I clamp it to `[0, kMaxLineSpaces]` instead. Tests should pin the sizes with a `static_assert`. They should check that `Replace` keeps the entries on both sides when it inserts or removes in the middle. They should also check that a same-size replace resets the record, and that removing the last entry leaves an empty array whose `begin()` equals `end()`. Finally, storing the maximum space count next to style 255 must keep both values intact.